A settings file line whose number is too large for a double, such as FONCTION_DEMARRAGE=1e400 or STATDEF=-1e999, is read as 0. The start-up function silently becomes "none" and the tolerance becomes 0. Such a value should be ignored like any other invalid one, so the earlier setting stays in force.

The settings reader already screens values. The local Nombre helper checks the text against a number pattern, converts it with Gen::Val_decimal, and rejects anything that is not finite. Entier_parmi and Entier_entre then check the domain. Yet 1e400 still comes out as 0. The likely reason is that Val_decimal collapses an overflowing value to 0 instead of returning an infinity, so the isfinite guard never fires. Zero is also inside the domains for FONCTION_DEMARRAGE and STATDEF, so the domain check does not catch it either. I'm moving the parsing into a shared analysis layer, and that layer has to treat an out-of-range magnitude as "no value", not as zero. The same fault probably shows up in other readers, such as button numbers, row counts and pasted cells, so those need a look too.

The test first sets FONCTION_DEMARRAGE=2 and STATDEF=2. It then feeds a positive and a negative overflowing value in the same read. FonctionDemarrage, NumFonction and StatDef must all still be 2. Starting from a non-zero value matters: if the setting started at 0, a wrongly accepted 0 would look the same as an ignored line.